TSti has two public colour lookups, FindExactColor and FindNearestColor. They run alongside MatchColor and re-implement the per-pixel palette search. That gives two copies of the matching rules, and they can drift apart from the matcher the encoder uses for whole rows. I want one way to map a pixel to a palette index: MatchColor, with the AdaptPalette setting choosing exact or nearest matching. The exact-match and nearest-match rules should be documented where MatchColor is declared. The palette tests should keep checking the same behaviour through that single entry point.

Today MatchColor only dispatches on Nearest to FindExactColor or FindNearestColor. FindExactColor walks all PaletteEntries entries, whatever PaletteCount says. It compares the stored R,G,B against the pixel's bytes in reverse order, because the pixel is B,G,R. It returns the first equal index, else 0 for transparent. FindNearestColor computes squared distance over all entries. It starts from a sentinel above 3 × 255² and replaces the best only on a strictly smaller distance, so ties go to the lowest index. There is also a Derived.Matcher(Colors, Nearest) with a MapRow that maps rows. That is probably what encoding uses, and it means the same rules exist twice.

My plan is to have MatchColor call that matcher for a single pixel: MapRow(Pixel, 1, &Index) with Index starting at 0. Then I delete the two Find methods and the SameColor helper. I considered keeping the Find methods as thin wrappers over the matcher. That would still leave three public names for one behaviour. The mode already lives in the image's Nearest flag, so one call is enough. I still need to check that the matcher really searches all 256 entries rather than PaletteCount, returns 0 on an exact miss, and keeps the lowest-index tie rule. It should also be rebuilt, or invalidated, when the palette or Nearest changes, since MatchColor is const and the matcher is probably cached in Derived.

The header loses both declarations. MatchColor gets a comment stating the contract: the first of all 256 entries equal to the pixel, else 0, or with AdaptPalette the nearest by squared distance, lowest index among ties. Any other callers of FindExactColor or FindNearestColor across the project need a search, and they should move to MatchColor.

In the tests, I add two small helpers, ExactColor and NearestColor. They call SetAdaptPalette(false) or SetAdaptPalette(true) and then MatchColor, so the existing cases stay readable. The assertions must not change. Colours dropped after the palette fills at 256 must map to 0. An entry beyond the count, at index 200, must still be found. Red and blue must not be swapped. A colour that is off by one must give 0. The nearest cases must pick the lowest of equally near entries. Because each test uses only one of the helpers, these tests do not show whether the matcher follows a change of AdaptPalette between calls.